When an OASIS file is converted, looking up the name for a cell number in each placement repeats a search for every reference. Reference names should be resolved quickly and reused, yet stay correct whenever cell names are read, reset or aliased partway through a pass.

The parser keeps cell names in m_cellNames. Three things alter what a cell number resolves to. ParseCellName enters a new name. The catch path in PrereadNameTables clears the map after a bad name table. NameForCell invents and stores an alias when one name covers several cells. The writer side wants a per-number cache of library name indices, m_refIndex, so that SetRefName does not look a name up again for every placement. That cache needs to know when it has gone stale. I add a single counter, m_cellNameChanges, and increment it at each of those three points. The writer stores the value it last saw in m_refIndexChanges and drops its cache whenever the two differ.

I prefer a counter to having the parser call back into the writer or clear the cache itself. It keeps the parser unaware of the writer and costs one compare per reference. ParseCellName bumps the counter even when EnterName rejects the name, which is conservative but harmless. The writer side still needs work. SetRefName must return false for a number not yet named, and RefNameIndex must hand out -1 entries. A test should place references before and after a CELLNAME record, and a duplicate name that forces an alias, and check that each reference gets the current name.